The performance benchmark suite covers only the batch paths: building and encoding a JPEG, redrawing a built chart, and whole-process comparisons. The graph view is now becoming interactive. It gets a readout of every series' value under the mouse, wheel zoom around the cursor, and a statistics table for the visible range. None of these interactive costs are measured, so a slow hit test, a sluggish wheel notch, or a statistics table that scales badly on the largest location would go unnoticed. Benchmarks are wanted for these interactive paths, and for the one-time builds they depend on.

Today the benchmark file has BuildAndJpeg and Redraw for the display modes, plus WholeProcess runs against matplotlib. The header comment lists these cases. Each benchmark opens the largest location itself and builds settings with SettingsFor(mode, channel count). The interactive work going into the view has no timing coverage at all. That work is the readout under the mouse, wheel zoom through ZoomX and WheelFactor, and the statistics window fed by graph::ViewStatistics and StatisticsTable. These are per-event costs, so they are the ones a user feels.

Several of the new benchmarks need the same setup: the largest log, a graph built in a mode, and plot areas that already have their layout. ReadoutAt and ZoomX both read plotArea, and that is only valid after a draw. So I'll add a small Built struct. It holds the CLogFile, the GraphDocument and a kWidth×kHeight RGB32 image, and it renders once in its constructor. Member order matters here. The log is initialised first, the doc builds from it, and the image is ready before the painter uses it.

I want to separate one-time costs from per-event costs. The SeriesIndex is rebuilt once per chart revision, and the ViewStatistics prefix sums are built once. Folding those builds into the hit-test or table timing would hide the steady-state cost. So SeriesIndexBuild and ViewStatistics/Build time the builds alone, with fixed small iteration counts of 10 and 5 because they are heavier. ReadoutHitTest and ViewStatistics/Zoomed build once outside the loop and time only the queries.

For the hit test, I sweep x across the plot in 7-pixel steps and wrap back at plot.right. That way the lookups vary rather than hitting one cached record. y stays at the vertical middle. A "series" counter reports how many values came back, so the result shows how wide the readout was. For the statistics query, I slide a tenth-wide window over the drawn X range in nine positions, so it always stays inside. The counter is rows minus one, which assumes the first row is a header; I should check that against StatisticsTable. WheelStep alternates zoom in and zoom out at 40% across the plot, so the range hovers near the whole log instead of shrinking toward nothing. The chart tests suggest a notch back undoes a notch in. Each step includes the re-render, because the user waits for the redraw, not just the range change. Like Redraw, it runs modes 1 to 3, one iteration with 20 repetitions, reporting aggregates so the median is read.

There are edge cases to consider. Display(0) must exist, which holds for the largest location. The plot must be wider than 7 pixels for the sweep to move. ZoomX can refuse a range it cannot show; that is harmless here because the range stays near full. Because the image is reused across WheelStep iterations, each iteration paints over the previous frame, which matches the view's opaque painting.

Elsewhere, the new headers chart/chartinteract.h, chart/seriesindex.h and graph/viewstatistics.h must be included, and probably added to the benchmark target's link dependencies. The header comment gets entries for the new cases. There is no correctness test here beyond the benchmarks running. The behaviour itself, such as the value under the mouse staying put and a notch back undoing a zoom, is pinned down by the chart interaction tests.